The "Information relative à chaque critère" dialog opens as an empty 430×160 window. It has no labels, no fields and no close button, so an interviewer who asks about a criterion sees nothing about it. The dialog should show the selected criterion's number, title and code in read-only fields on the pale yellow background. It should have a default "Fermer" button that takes focus, and it should open centred on screen. That way the interviewer can check which criterion they are handling and then dismiss the box.

Right now the TPondoDialogue9Boite constructor only passes its name, title and size to KardoForm. No controls exist, and nothing can fill the dialog from a criterion. Sibling dialogs such as TPondoDialogue8Boite and TPondoDialogue14Boite are being filled in with the shared helpers: makeLabel, makeEdit, makeButton, onClick, setDefaultButton, setFocusOnShow and centerOnScreen. I'll use those same helpers here so naming, accessibility buddies and focus behave the same way. Each edit is tied to its label through makeEdit's last argument.

The layout is three rows. The first is a bold "Information relative au critère " label. I size it with adjustSize and place the number field just after the label's measured width, so the field doesn't overlap longer rendered text. The other two rows are "Intitulé" with a wide title field and "Code" with a short code field. All three fields are read-only, because this dialog only displays data. The Dialogue8 flatField style is not worth copying here; plain read-only edits are enough.

Callers need one entry point. showCriterion takes a CriterionRecord, puts its title, number and code into the fields through toQ on the views, and then calls showForm. Long titles overflow the 344-pixel field, so I reset the cursor to position 0 to show the start of the title rather than the end. "Fermer" closes the form through BoutonFermerDialogue9Click. The header probably needs the three field pointers, showCriterion and the slot declared, and whoever opens this dialog still needs a look so it calls showCriterion. A test should check that the fields hold the record's values, that they are read-only, that the title is scrolled to the start, and that "Fermer" closes the dialog.